Each test file keeps its helpers, constants and test class at file scope or in an anonymous namespace. When several test sources end up in one translation unit, names like kCardA, Header or Text clash. Every test file needs its own scope so the suite builds together without collisions.

In this SCPI test file, the Header helper sits in an anonymous namespace. A file-scope "using namespace scpi" comes before it, and TestScpi is declared at global scope. An anonymous namespace only keeps names apart between translation units. If test sources are probably being combined into one unit, all those anonymous namespaces merge into a single one. The test classes and the registration from NV815_TEST_GUILESS_MAIN then share the global scope too. Renaming each clashing helper by hand would miss future clashes, so I will wrap the whole file in NV815_TEST_UNIT, which presumably expands to a different name per file.

The using-directive has to move inside that namespace so it does not leak into the next file. Header, the class and the main macro go inside it as well. The moc include stays after the closing brace, because moc-generated code should qualify the class itself.

Two things still need a look. First, the main macro must be valid inside a namespace, so it should only register with TestRegistry and not define main. Second, the same wrapping has to be applied to every other test file.

The key check is that all the tests build in one combined unit and that each one still registers and runs.